When the project changes or its device list is reordered, an open link-settings window for a device keeps writing through its old tree tag. After devices move, an edit there can land on a different device. The window should stay with the device it shows, wherever that device now sits, and close if the device was removed.

Today TFormCommunication keeps m_project and m_tag, but not the device. The tag is a position in the project tree. apply() calls ApplyLinkSettings with that tag. If devices are added, removed or reordered, the same tag can point to another device, or to none. I plan to remember the device itself as a const TParamsPrib pointer, set from linksettings::deviceFor in VarToCommunication. I also add a public projectReplaced(project) for the owner to call when the project or its device list changes. The pointer is compared only by identity, through tags::deviceTagOf and against deviceFor in apply(), and is never dereferenced. That way a dangling address is only ever looked up, never read.

projectReplaced has three cases. If there is no device, the window refills its page: the slave-group link page for a slave line, otherwise the root. If the device still exists, the window follows it to its new Link node. If the device is gone, the window hides and resets to the root.

apply() also checks whether the tag still resolves to the remembered device before writing. If it does not, it calls projectReplaced instead, in case the owner missed a notification. Callers that replace the project probably still need to call this, and that needs a look.

Tests should cover three things. After a reorder, an edit reaches the same device. After a delete, the window hides and writes nothing. A window with no device follows the project replacement.